A signed-out passenger can only use the current sign-in flow. There is no way to start the app straight into the older sign-in, where you enter a mobile number and then a password or an SMS code. Testers and users who still depend on that path have to go through a roundabout route, and the local test service has nothing to drive it with. I want a command-line switch named "older-sign-in" that opens that older sign-in on launch when the passenger is signed out. It should appear in --help, and the usual start-up and URL handling should behave the same as before.

Today main parses the command line in startUrl. That helper builds a QCommandLineParser with a help option and one positional "url", processes the application's arguments, and returns the first positional argument. Nothing else is read from the command line. After the delegate exists, application.launch(&delegate, url) shows the usual first screen. So an option can only reach the UI through that one parser.

I'll add a boolean option, kOlderSignInOption ("older-sign-in"), to the same parser, so it is listed in --help next to the URL. startUrl reports it through an out-parameter and keeps returning the URL. A second parser or a hand scan of argv would be possible, but I'd rather not split parsing into two places. I make the call after launch, as OlderSignInEntry::start(delegate.window()). That way the normal launch, the URL hand-over and the window are all set up first, and the older sign-in opens on top of the real window. It also keeps the promo code out of AppDelegate.

The help text says the switch is for a signed-out passenger. I still need to check that OlderSignInEntry::start does nothing, or something sensible, when a session already exists. I also need to check that delegate.window() is non-null right after launch. When a later instance only hands its URL over and ends, it probably never reaches this call. The local HTTP service has to answer the older flow too. AccountService gets wired in before SignInService: its codeIssued is printed with a "(number sign-in)" tag, and its signedIn sets the session. A test should pin down three things. The switch parses both with and without a URL. Without the switch nothing changes. A code-based sign-in through the local service ends with the session set.